The platform's control hooks (message scripts and recorded messages, spooler job output, sandbox roots, printer setup, write faults, debug output) sit in a namespace and headers named "testing". Real tools rely on them too, not only tests: for example the card-printing command-line tool that writes printer streams and PNGs. The name suggests test-only scaffolding. It should say what these hooks are for: controlling the emulated Windows environment. The print tool and the test suites must keep building and behaving exactly as now.

This print tool drives the emulated Windows stack the way an application would: CreateDCW, StartDocW, a page per card, EndDoc. Outside the Win32 calls it uses a handful of hooks. It prints the message boxes the drivers showed with TakeShownMessages, collects the job's data with JobOutput, and points the file system at a sandbox with UseSandboxRoot. All of these live in winplat::testing and come from winplat/messages.h, winplat/spooler.h and winplat/testing.h. A production tool depending on a "testing" namespace is the mismatch I want to fix.

I'm renaming the namespace to winplat::control and moving the hook headers under winplat/control/. The header that declared the sandbox facilities becomes winplat/control/sandbox.h. In the messages header, the WINPLAT_TESTING_HOOK define goes away and the declarations use WINPLAT_VISIBLE instead. I still need to confirm where that macro is defined. I'm not adding an alias from the old namespace to the new one. A clean rename keeps callers from mixing names, and every caller is easy to find. paths.h and strings.h are not hooks, so they stay where they are.

The rename touches more than this tool. Every test that uses Sandbox, PrinterSetup, InstallDriverFiles, InstallPrinter, SetMessageScript, DefaultButton, MessageScene, WriteFaults, SetWriteFaults, TakeDebugOutput or HoldsCriticalSection has to follow, along with the memory, os_version, sync and debug_output headers. Nothing should behave differently. The existing print, failure and message tests passing unchanged is the check, along with the tool still writing the same stream and PNG.